The test helper that writes BIFF8 spreadsheet fixtures keeps its whole Python xlwt writer as a raw string embedded in a C++ header and hands it to /usr/bin/python3 with -c. That script is hard to read, edit, lint or run by hand, and any failure inside it shows up only as a single anonymous command-line program. The writer should live as an ordinary Python file in the test support tree that the fixtures invoke directly. Its behaviour should be unchanged: same cell kinds, same date formats, same stdin spec and output path.

Right now `kXlwtScript` is a raw-string Python program inside the header. `WriteXls` spawns /usr/bin/python3 with argv of python, "-c", the script text and the output path. Stdin is dup'd from a pipe that carries the sheet spec. The script evals that spec, builds an xlwt Workbook, writes dates and datetimes with DD.MM.YYYY and DD.MM.YYYY HH:MM:SS formats, skips None cells, and saves to sys.argv[1]. None of this is wrong. The trouble is that the writer can't be opened as Python, tried on its own, or given a sensible traceback, and every edit means editing a C++ string literal.

I'll move that program unchanged into tests/support/xlwt_writer.py. The header needs its location, but a relative path from the header would depend on the working directory the tests run in. I'd rather have the build pass the absolute path as the `KOVIRA_XLWT_WRITER` macro. I'll add an `#error` when the macro is missing, so a target that includes the header without that define fails to compile with a clear message instead of spawning python on a bad path at run time. The header comment gets updated to name the script.

The spawn changes only slightly. I drop "-c", pass the script path as the first argument, and keep the output path after it. Inside the script, sys.argv[1] still refers to the output path, because when Python runs a file argv[0] is the script path. So the script body needs no change. The stdin plumbing and the posix_spawn call with python.c_str() stay as they are. Script paths with spaces are fine, since argv goes straight to posix_spawn with no shell. What still needs doing is the build side. Every test target that includes this header has to define KOVIRA_XLWT_WRITER as a quoted string literal pointing at the source-tree file, probably from the build's source-dir variable. Those targets are worth checking one by one.

For tests, the existing fixture-based tests are the real check. They should build and pass unchanged: number, text, date and datetime cells, and `rowsExpression` sheets, all read back identically. It is also worth confirming that a bad spec still makes `WriteXls` throw std::runtime_error, so that failures in the external script still surface.